The main menu's 3-D backdrop shows only the portal. The character picked in the hub never stands in front of it, so the hub feels empty and gives no sense of who you are about to play. The hub should show the selected character in its own look. When that look cannot be built, for example because the heritage is unknown, it should fall back to the hub's usual preview model. In the stands, a watched bout's projectiles are also missing, so only its fighters are drawn. Both should render, and the menu frame should be testable without the platform loop.

Today the SDL main loop draws menus by calling `renderMenu(nullptr, screen == Screen::Hub || serverApi != nullptr)` and then `drawCreationPreview`. The character argument is always null, so the backdrop never has a figure. The backdrop decision also depends on `serverApi`, which only the main loop knows. Because all of this lives inline in `SDL_main`, no test can drive a menu frame. I want a Shell method that takes the framebuffer scale and does the whole menu frame. The backdrop condition becomes `screen == Screen::Hub || loginNeeded()`, which matches its comment: behind the hub and the login overlay, and not on character select.

Choosing the figure: in the hub's mode 0 with a selected character, I ask `modelCaches->previewForCharacter` for that character's own look. It returns a `shared_ptr`, so I hold it in a local until `renderMenu` finishes; a raw pointer alone could dangle. If there is no selection, or the look comes back null (probably the case for an unknown heritage), I fall back to `buildPlayerModel(hub.previewSetupId(hubData))`, and only when that id is nonzero. With no model caches the frame still draws, with no character.

In `renderRun`, stands figures used to sample the watched bout inside `renderStandsFigures`. Projectiles need the same snapshot. So I sample once per frame through `sampleWatchedBout(now, bout)`, with `now` taken from `nowSeconds()`, and only while `loop.inStands`. I add the bout's projectiles through `addBoutProjectileInstances` alongside the run's own. I then pass the snapshot, or null when none is shown, plus `now` into `renderStandsFigures`. That way fighters and their bolts agree on one time, and a stale snapshot hides both together. The header and the pit-render file need matching signature changes, and the includes for `lobby_link` and `clock` have to come in.

A test should render menu frames on the recording back end and check three cases. In the hub with no selection, exactly one model draw, the portal, with fog off. With a selection, a second draw uses the `previewForCharacter` vertex buffer with one instance. With the heritage set to an unknown value, the second draw uses `buildPlayerModel(kFallbackSetupId)`.